Several test files name their parameterised case tables and constants with a "k" prefix, such as kCases, kReachCases and kDefaultStepBudget. That clashes with the naming style used elsewhere. The "k" prefix should go everywhere, including in this compiled-rule values test, so the tests read consistently and new tests copy one convention.

This file fills a CompiledRuleValues parameterised suite from an array called kCases and hands it to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. A sibling parse test also has a table called kCases. Dropping the prefix alone would give both files the same name, Cases. That is harmless, since each is a file-local constant, but it makes the tables harder to tell apart. So I name each table after what it holds. Here that is ValueCases, and in the parse test ParseCases, which also matches the renamed ReachCases, DecodeCases and EndlessCases.

The rename only touches the array declaration and the single ValuesIn reference. The rows, the CaseName<ValuesCase> naming and the test bodies stay the same. Generated test names come from each row's first field, not from the array's name, so the instantiated test names should not shift.

Other files need the same sweep, including the documentation comment with the example Rates table and uses such as DefaultStepBudget. I still need to check that the declaration of DefaultStepBudget itself is renamed. A clean build plus the suite running with unchanged case names is the check here.